Plain-text books whose lines are indented with no-break spaces are imported wrongly. In a Windows code page that byte is also the most common CP866 letter, so an English text can be taken for CP866. The indent then reads as a run of lower-case letters, and the first paragraph after a heading is glued onto that heading across the empty line. Such files should keep their real encoding, and headings and paragraphs should stay apart. Separately, a wrapped line that begins with a web address in brackets or in capitals should join its sentence.

Today the charset sampler counts every byte of the sample toward the shares that pick a code page. The Cyrillic evidence gatherer also treats any run of two or more bytes at or above 0x80 as a word. A text indented with four no-break spaces per line, saved as windows-1252 or windows-1251, therefore shows one 0xA0 run per line. Each run is a multi-byte "word" made of what CP866 reads as "а". That pushes detection toward CP866. After conversion every indent becomes "аааа", the paragraph seems to open in lower case, and the join logic hangs it onto the heading before it.

I will not drop 0xA0 from counting altogether, because a single 0xA0 can really be the CP866 letter, and a lone "а" is an ordinary Russian word. What no Russian word holds is "аа". So I treat two or more 0xA0 bytes in a row as filler. The sampler skips them when it counts bytes. The evidence gatherer handles them like ASCII, which ends a high-byte run there. To check neighbours the sampler needs the byte view, so the ByteView class has to be defined before charsetOfSample, not after it.

That rule breaks a threshold test in the charset detection tests. It builds samples by writing each byte value as one solid block, so forty-one 0xA0 in a row now count as filler. I will interleave the byte values round-robin so each byte stands beside others. I will also pair the CP866 case with "т" (0xE2), so that "а" appears inside words. A new detection test should run an indented English text through windows-1252 and windows-1251 and expect Win1252 both times. The same indented Russian text in cp866, windows-1251, koi8-r and utf-8 must keep the name each one maps to, with the converted text matching a plain decode.

In this import test file I add repros at the level of the whole book. The first is a heading, a blank line, and a paragraph indented with 0xA0 bytes and CRLF line ends. It runs once in auto mode and once in tabulators mode, and the heading and the paragraph must come out as separate paragraphs. The third repro is the same layout with ordinary blanks in UTF-8. It is a control that must already pass and must keep passing, so it shows the fix is about the byte and not about indentation as such.

The wider property test, where every word reaches the book, gets one more case: guide_en with four no-break spaces in front of each non-blank line, encoded as windows-1252 and as windows-1251. The helper leaves empty or blank-only lines alone, so the blank lines still part the blocks. This exercises detection across a real text and not a short sample.

The paragraph join also gets a related fix. In tabulators mode, a line that starts with a web address inside brackets or in capitals should join its sentence, as a lower-case word does. A bracketed sentence that starts with a capital, such as "(Then he came back.)", must still break. I extend the FAQ fixture so each answer carries such a line: "(HTTPS://WWW.EXAMPLE.ORG/MIRRORS/)" in the Russian block and "<https://www.example.org/mirrors/>" in the English one. The existing check that blocks stay apart while the address lines merge then covers both forms, and the comment above FaqBlocks should say so.